The print subcommand, like render and code, repeats its own copy of the steps that parse arguments, show help and reject stray positional arguments. The copies can drift apart. Every subcommand should handle these cases the same way, without changing what print does today.

Today printCommand handles the start of its command line by hand. If parse fails, it returns usageError with line.error(). If help is requested, it returns showHelp(out). If any positional is left, it reports "pelorin print : argument inconnu" followed by the first one. render and code carry the same block, and scan, decode and journal carry a shorter copy without the positional check. I want one CommandLine member that runs these steps and returns std::optional<int>. Help returns 0, which is a real exit code, so a plain int could not also mean "keep going". An empty optional means the command goes on.

Some commands take positionals and some do not, so the member gets a positionalAllowed flag, and print passes false. I should check that the default allows positionals, because scan, decode and journal call it without the flag. The unknown-argument message will now come from commandName() instead of a string typed into each command. I still need to confirm that commandName gives "pelorin print", so the text users see stays the same. Tests should cover four cases: --help writes to out and returns 0, an unknown option goes through usageError, a stray positional gets the exact message, and a valid call carries on to build the print job.